When a record file fails partway through being written, for example because the disk fills up, the old file can be left half-written. The program can also crash at exit while the HDF5 library tries to flush that file again. The error the user sees is usually the library's own terse text or just "HDF5 error", not the real cause such as "No space left on device". Stored numbers also carry no check, so later damage to a file can go unnoticed. A write should either replace the file whole or leave it as it was, report the real reason, and let readers detect corrupted data.

Today `Reason()` walks the HDF5 error stack and keeps only the description of the innermost entry (n == 0), falling back to "HDF5 error". `Quiet()` only switches off the library's automatic printing. `WriteDataset`, when it chunks a dataset, sets deflate at level `kDeflateLevel` and nothing else. The callers write their HDF5 output through the library straight to disk, probably with the help of a pending-file header they include today. So a failure deep inside HDF5 leaves a partly written file behind.

There are three problems. First, HDF5 writes as it goes, so a failed write leaves a broken file on disk, whatever name it sits under. Second, the library registers its own clean-up at exit, which tries once more to flush and close any file still open. After a failed write that flush fails again and crashes the program. Third, the innermost error message is generic library wording. When the library reports a failed system call, the real reason sits elsewhere in the stack inside a description containing "error message = '...'".

My plan is to build the whole file in memory and only then touch the disk. I'll add a helper that opens a file access list with the core driver (`H5Pset_fapl_core`, growing in 1 MiB steps, no backing store) and creates the file with `H5F_ACC_TRUNC`. It then runs a caller's fill callback, flushes, copies out the image with `H5Fget_file_image`, closes the file and passes the bytes to `WriteFileReplacing`. That function writes a temporary file beside the target and renames it over. I could instead keep writing with the default driver to a temporary path and rename afterwards. But then failures still happen inside HDF5 with a real file handle open, which is exactly what triggers the exit-time crash. The cost is holding the file in memory, and briefly twice over while it is copied into a string. I expect records of this size to manage that. I'll also call `H5dont_atexit` once through a namespace-scope constant. Both `Quiet()` and the new helper reference that constant, so its initialisation is tied to code that callers actually use. Every path must then close its file itself, and the new helper does.

Edge cases: if `H5Fcreate` fails, the fill callback must not run. An image size that is not positive counts as failure, as does a second `H5Fget_file_image` that returns a different count. If closing fails after everything else succeeded, that becomes the error. If something had already failed, the first reason is kept. In `Reason()` I'll keep the innermost description but prefer the first system message I find, taking the text up to the closing quote or to the end if no quote follows. Descriptions that are null are skipped.

While I'm here I'll add the Fletcher-32 filter to chunked datasets, so a damaged chunk fails when read instead of returning wrong numbers. This only helps datasets that are chunked. The scan record writer should therefore pass `true` for its one-dimensional datasets too, and it should switch to the new helper instead of its pending-file route. The sweep writer needs the same look. `WriteFileReplacing` should use unique temporary names created exclusively, so two writers of the same path don't share a temp file. Files written earlier without the checksum still need to read as before.

A test should do four things. It should make the fill callback fail and check that an existing file stays byte-for-byte the same and no temporary file remains. It should check that the error names the path. It should flip a byte inside a chunk of a written file and expect the read to fail. And it should check that a process exits cleanly after a failed write.